The Delay parameter goes up to 200 ms, but the delay line's rings are a fixed one second at 48 kHz, 48000 samples. Above 240 kHz the longest settings are silently cut short. At 384 kHz, 200 ms comes out as 47999 samples instead of 76800, so the delay is shorter than the knob says. The full Delay range should play as set at every sample rate a host plausibly uses. Common rates should not use more memory than today, and a bogus rate should not trigger a huge allocation.

Today DelayLine has a compile-time ringLength of 48000 samples. setDelay and setDelayMs hold the delay within 0 .. ringLength - 1, and processRun's length is bounded by the same constant. That is plenty for 200 ms up to 240 kHz. Past that, the clamp bites, and the processor's Delay range, a separate literal 200.0f, quietly promises more than the ring holds. The existing test even accepts 47999 at 384 kHz.

Raising the constant for everyone would waste memory at 44.1 and 48 kHz. Narrowing the parameter range per rate would make the knob mean different things in different sessions. Instead, prepare should size the ring from the rate: enough samples for longestDelayMs, 200 ms, but never below minRingLength, 48000, so low rates behave exactly as now. I compute the longest delay with the same float multiply-and-truncate that setDelayMs probably uses, plus one, so the top setting lands inside the ring rather than one sample past it. I cap the rate at 768 kHz so a garbage value cannot ask for an absurd allocation. A rate that is not positive, NaN included, falls back to the minimum.

ringLength becomes a member with a getRingLength() getter, and the doc comments refer to that. Callers that read DelayLine::ringLength statically, probably whatever splits blocks into runs for processRun, need a look and must switch to the getter. The Delay parameter range should reference longestDelayMs so the two cannot drift. The test should cover rates from 8 kHz through 352.8 and 384 kHz, expecting exact sample counts such as 76800 at 384 kHz, plus an intermediate setting like 150 ms at 384 kHz. Its buffer must grow to 80000 samples so the impulse lands inside it.